The server has no HTTP way to read, write or delete individual keys in the replicated store, and no way for clients to learn which secret types it supports. Operators need both: admin-only key/value access under /v1/kv/, and a secret-type catalogue at /v1/sys/secret-types.

Today the Server class only declares the sys handlers (unseal, seal, join) next to the leadership helpers. I am declaring the new handlers here and keeping their bodies in kv.cpp. For secretTypes, the route table in Handler() registers it without adminOnly, so any caller can read the catalogue. The kv family goes under a single prefix route, "/v1/kv/", and that route is wrapped in adminOnly. kv takes the key from the request path and dispatches on the method to kvGet, kvPut or kvDelete. Doing the method split in one place keeps a single route entry and makes key extraction the same for every verb. Only kvPut needs the Request, because it reads the body.

The path-derived key can contain bytes that are not UTF-8. Keys travel as JSON text in the log, so the node now refuses them in ApplyPut, ApplyDelete and ApplyTxn, and kvPut and kvDelete should pass that refusal back to the client as an error. A few edge cases in kv still need deciding: an empty key, and an unsupported method. Tests should pin down an invalid-UTF-8 key being rejected before anything is replicated, and a put followed by a get and a delete through the handlers.